The command line understands only the spaced form of its options. `--batch=-` or `--save=out` is refused as an unknown option, and `--verbose=yes` gets the same unhelpful message instead of being told that the switch takes no value. `--help` prints the bare usage and never says what each option does.

The rules for which options go together are spread through hand-written branches. Some refusals also drop the value the user typed.

The `name=value` form should work, help should describe every option, and every refusal should name the argument as the user typed it.

Today `CommandLine::parse` walks the arguments by hand. It compares each one to fixed strings and hands the four valued options to `parseValue`, which takes the next argument as the value. Anything else that starts with a dash is "未知的选项", unless `--pick` came earlier and the argument does not start with `--`, in which case it becomes an address. Nothing splits on `=`, so `--batch=-` can never work. The option list also lives only in these string comparisons, so `--help` has nothing to describe. Each new option means touching `parseValue`, the `m_batchOnly` bookkeeping and the else-if chain in `checkCombination`.

I want one table of options, `CommandLineOption::all()`. Each row holds the names, the value name, a description, a `take` that stores and checks a value, and the main options ("roads") it may go with. Parsing I hand to `QCommandLineParser`. It already handles `=` values, `--` and positional arguments, and the same table can feed both it and a new `CommandLine::helpText`. I set `ParseAsLongOptions` so that `-fast` counts as one unknown option, not four single letters.

The cost is that Qt reports faults in English and keeps only the option's name. So `syntaxFault` walks the arguments again up to `--`, skipping non-dash arguments and a lone `-`. If Qt found unknown options, it returns the first argument whose name matches, as typed. Otherwise it looks for a known switch given `=value` and reports "不带值". It also looks for a valued option that is the last argument and reports "后缺少值". Only if none of these fits does it fall back to Qt's text, passed through `TerminalText`. I still take every option the parser did see, even from a faulty line, so `--help` and `--version` keep answering whatever else is there.

Values go through each row's `take`. A reason it returns is prefixed with the option's shown name, so the range checks for `--parallel` and `--delay`, and the "only once" rule for `--save` and `--batch`, now belong to the option table. Positional arguments become the addresses when `--pick` is set, and otherwise the first one is "多余的参数". With the parser they count as addresses wherever they stand on the line, not only after `--pick`.

`checkCombination` becomes a free function that takes the parser. It keeps the pick/demo/batch/save checks. The batch-with-pick message now carries the batch value. The "only for --batch" and "--save needs a main option" rules become one loop: every option that is set but whose `roads` miss `roadOf(line)` is refused, with its value if it has one. Because that loop needs `refuse` from outside the struct, the header drops its private section along with `parseValue`, `checkCombination` and `m_batchOnly`. `main` prints `helpText()` instead of the raw usage. I still need to check that the new row file and `helpText` reuse the usage text, so the two cannot drift apart.

Tests should pin down these cases. `--batch=- --save o --parallel 4 --delay 0` is valid and headless, with batch `-`, parallel 4 and delay 0. `--verbose=yes` yields "--verbose 不带值: yes". `--batch l --save o --pick u` names `--batch l`. The existing rows must still pass: `--delay` with `--pick` names `--delay`, and a control character in an unknown option is still shown with the replacement character.